The same "show the remark, else the account ID" rule for account names is copied by hand across many screens, and the copies already disagree. Item rows, orders, risk logs and publishing should all name an account the same way, so users see consistent labels everywhere.

Here accountTitle returns the remark when one is set and the id otherwise. accountLabel walks the account list for a matching id and falls back to the raw id when nothing matches. Orders, risk logs, batch publish, rule cards and order figures each carry their own copy of this logic. The order screens also check chat accounts' displayName first. One batch-publish copy returns the passed id rather than the account's own. Every hand-written loop is a place where the fallback can drift.

So I'm routing both functions through a shared AccountNames helper. accountTitle becomes AccountNames::of(account), and accountLabel becomes AccountNames::forId(accountId, accounts). The empty-id case stays local and still returns "全部账号", because that is a filter label, not an account name. A test should pin three cases: an empty remark falls back to the id, an unknown id returns itself, and an empty id still returns the all-accounts label.